The software rasterizer spends more time per triangle and per pixel than its output needs. Every corner is projected through the full viewport projection, clip codes included, even though nothing here reads them. Wireframe and point triangles with culling off still compute screen positions they never use. Flat-shaded geometry with no texture and no specular highlight still blends colours and converts them to a pixel at every pixel. I want these common cases to draw faster, with every rendered pixel and depth value exactly as it is today.

Today `Triangle` rejects non-finite vertices and builds a C array of corner pointers sized `kClipCapacity`. That initializer zero-fills every slot past the third. It clips only if a corner lies outside the view volume. It then projects every remaining corner with `ToScreen`, which calls `Project` and keeps only its x, y, z and rhw, clamping x and y with `held`. After that it computes twice the signed area for culling. Projection and area run for every triangle whatever the fill and cull modes. Per pixel, `FillTriangle` and `DrawSegment` blend diffuse, specular and texture coordinates and call `Plot`. `Plot` bounds-checks, depth-tests, samples the texture, adds specular and packs the colour.

The waste falls into three parts. First, `Project` also derives clip codes that `ToScreen` throws away. I will write its arithmetic directly: rhw is 1/w, or 0 when w is 0; x is measured from the viewport centre plus scaleX·x·rhw; y is the centre minus scaleY·y·rhw; z is z·rhw. The risk is drift from `Project`, so I need to compare the two line by line. The non-finite and clamping handling through `held` stays as it is. Second, when cull mode is neither CW nor CCW and fill mode is point or wireframe, nothing reads the screen array. I will project only when the triangle is culled or filled, and keep the area test inside the culled branch. I will also make the corner array a `std::array` and assign its three slots, so the unused tail is no longer zeroed.

Third, for flat shading, I can compute one pixel up front when specular is off and there is either no texture or an empty one. In that case `Plot` would add no specular and skip texturing, so every pixel gets `*flat` packed the same way. Both `FillTriangle` and `DrawSegment` then write that constant and skip the per-pixel blend. I could instead add a special case inside `Plot`, but it would still receive the blended colour, specular and u/v for each pixel, which is the very cost I want to avoid.

To share the write, I will split `Plot`. The depth test and depth write against `m_zbuffer`, and the write to `m_target`, move into a private `Store(x, y, depth, color)`. The packing with `kOpaqueAlpha` and `ColorByte` moves into a static `PixelOf`. Both need declaring in the header. `Plot` keeps its bounds check and then texture, specular, `PixelOf` and `Store`. Texture sampling now happens before the depth test, which changes nothing visible, only the order.

`Store` does no bounds check, so every caller has to guarantee the pixel is inside the viewport. In `DrawSegment` I will restructure the loop so that off-viewport points fall into an empty branch before either path runs. In `FillTriangle` the constant path calls `Store` directly. That is correct only if minX..maxX and minY..maxY are already clamped to `m_left`/`m_right`/`m_top`/`m_bottom`, which I probably have but must confirm. Depth on the constant path is interpolated exactly as before.

Tests should render flat-shaded untextured triangles and lines, with z-enable on and off and z-write on and off, and require the same colour and depth buffers as the general path produces. They should also cover a flat triangle with specular on and one with a non-empty texture, to confirm neither takes the constant path. A wireframe or point triangle with culling off must draw as before, and one with culling on must still be rejected when it faces away. Vertices with w = 0 or tiny w must land where they did before, with clamping unchanged.